Two functions in keywrap_detail, requestListItems and requestPasswords, are near-identical copies. Each fetches the entries of one tag from a request, reads a list tag out of every entry, and concatenates what it finds. They differ only in the tags and in whether the items are byte buffers or wide strings. Any fix or behaviour change has to be made twice and can drift between them. The two should share one implementation while keeping their current signatures, return codes and results exactly as they are.

Today requestListItems clears its output and calls requestEntries for entryTag, returning early on any failure. It then wraps each entry in CTagLengthValue and calls getValue for listTag into a vector of SecureBuffer. Every list it reads successfully is moved onto the end of the output. It returns RSKH_NO_KEY when nothing was collected and S_OK otherwise. requestPasswords does the same thing step by step, with kTagPasswordEntry and kTagPasswordList fixed and SecureWString as the element type. The only real difference is which getValue overload gets picked, and that follows from the element type of the vector passed in.

So I'll turn the body into a function template over the item type, kept in an anonymous namespace inside keywrap_detail so it adds nothing to the public surface. Both public functions become one-line forwards. Another option would be to have requestPasswords call requestListItems and then convert the bytes to text. That adds a conversion step, and it is only equivalent if the CTagLengthValue text overload decodes the same way, which I'd rather not rely on. Letting overload resolution pick getValue keeps each caller's behaviour identical. Since the template is only instantiated with the two types already in use, no other code has to change.

Edge cases stay as they are. The output is cleared first, even when requestEntries fails. An entry without the list tag is skipped silently. An empty result gives RSKH_NO_KEY. Existing tests of both functions should cover this. If they don't, a test should check that multiple entries concatenate in order, that an entry missing the list is skipped, and that no items at all gives RSKH_NO_KEY.